A correlated scalar subquery, or an EXISTS, that is run once for each distinct tuple of outer values reads its table again on every run. `SELECT name, (SELECT count() FROM pets t WHERE t.owner >= p.name) FROM people p`, for example, scans pets once per distinct name. The scans add up whenever the outer query has many distinct values. Runs whose WHERE compares the subquery's one table with outer values should share a single read of that table. Every run must still get exactly the rows it got before, including when an outer value is Null.

Today the correlation machinery memoises answers by outer key, so each distinct tuple runs once. Each of those runs still issues its own read of the subquery's table. The existing test shows this: four distinct names mean four scans of pets. An equality key with a missing-row aggregation already shows two scans. I want a planning step that decides whether a subquery's runs can be fed from one read. For that, each run needs a way to tell which rows it could ever accept, so the shared read can hand each run only those rows.

The plan splits the WHERE into conjuncts. A conjunct that reads no outer column goes into a residual list, and it can filter rows once for all runs. A conjunct that reads outer columns must be a comparison between an inner-only expression and an outer-only expression, or an OR of such comparisons. Each comparison is recorded as inner, op, outer. If the outer expression stands on the left, I swap the sides and mirror the operator, so `p.name > t.owner` becomes `t.owner < p.name`. NotEqual and NullSafeEqual are rejected, because neither gives a useful bound. Any other shape that touches outer values makes the whole plan empty. So does any symbol that reaches deeper than the given depth. I prefer this to teaching the existing equality-key correlation plan about ranges and ORs. That plan drives the memo key; this one only decides which rows reach a run, so keeping them apart leaves memo correctness untouched.

Several guards stop the plan from handing a run fewer rows than it would have seen. The subquery must select from exactly one named table, with no joins and no derived tables. It must not nest subqueries anywhere, so its read is the only read of that table at its depth. The WHERE must be stable: no subquery, assignment, global variable, benchmark call, or call whose std signature is missing or not deterministic. Otherwise dropping a row early could change side effects or answers. One subtler case also matters. When the WHERE names a title that the selection computes, rather than a plain symbol, that computed value is evaluated before the WHERE on every row. Skipping a row could then hide a failure that happens there, so I refuse those too.

Classifying reads uses `parser::outer_column` on each symbol. A symbol with no outer column is Inner. An outer column at or below the given depth is Outer, and anything past it is Deeper, which forces a refusal. Inner and Outer can combine into Both. A conjunct that reads Both is fine only if it breaks into two-sided comparisons. The plan narrows only when at least one bound exists. A WHERE made only of residual conjuncts is left alone.

The declarations need a header entry, and the evaluator must consume the plan. I still need to look at how the evaluator turns bounds into per-run row filters. In particular I must check that a Null outer value admits no row, which matches SQL comparison semantics.

Tests should pin the scan count to one for the range comparison case, and for several other shapes: ORDER BY/LIMIT, GROUP BY where one run loses all its rows, OR of comparisons, and EXISTS with LIMIT, and to two for an arithmetic self-join on nums. Against a reference engine, results should match the equivalent joins, including the case where a Null parent finds nothing.